When the program is ended by a signal, its next start should pick up the herd the user was working on, "Dairy Herd.zsim", as named in the settings that end writes. It should not rely on a separate copy in the default simulation file. The end also should not rewrite the herd when nothing in it changed. The signal test still expects a fresh default simulation file after each end, which no longer matches the wanted behaviour. It should instead check what the user actually relies on: the settings point at the herd, and the herd is left untouched.

The test currently checks that the first end leaves "133" in the default simulation file. It then deletes that file, runs a second start that is ended while the version check's message is open, and expects "133" to be back in the default file. That ties the test to the end always writing the default simulation. The program now records the herd itself as where the work lives, so a second copy in the default file no longer follows from an end. I keep the first half's checks on the settings file and the auto-save count in the herd, and I stop asserting anything about the default file.

For the second end I want to prove three things. First, it wrote settings. Their contents can be identical to what was there before, so comparing bytes or a coarse modification time will not show a write. I compare the file's inode via stat, since the settings are probably replaced through a new file, and a missing file yields 0 so that case passes this check. Second, those settings lead back to the herd. Rather than parse them myself, I run LoadDefaultDataFile on a fresh Simulation whose AppDataFolder is the test's data folder, with ScriptedDialogs and a RecordingMainWindow. I then expect SimulationFileName to be "Dairy Herd.zsim". Third, the end did not write the herd again, so its bytes equal those saved before the second start.

This needs sys/stat.h. An inode could in principle be reused after deletion, which is a small risk I accept. The session-manager test's expectations for the default file also need to follow the same behaviour.